When a roster is built from one or more class lists, the tool can sit silent for a long while as Excel converts the downloaded lists, and it looks hung. I want a progress caption shown during that wait. It should name the class list or lists being converted, use the singular or plural wording as fits, and ask the user to wait. The caption must go away once the work is done. It must also go away before any error message about an unreadable class list appears.

Right now BuildFromClassLists goes straight into CombineClassLists inside the try block, then CleanClassList and the heading checks. Nothing on screen tells the user what is going on. Converting the class lists is the slow part, so I want it to run as its own step before combining. That step is ConvertClassListsAhead, which takes the grades directory and the file list, plus a callback that hands back the names it is about to convert. From that callback I can call ShowCourseProgress with a caption built from the names. I take this route rather than showing one fixed caption before the try, because only the converter knows which files really need converting. That means the wording should depend on what the callback reports, not on the full files vector. The new course_progress include brings in the progress helpers.

The caption helper joins the names with ", ". It says "class list" when there is exactly one name and "class lists" otherwise, then ends with the "please wait" suffix. One edge case: if the callback ever gets an empty vector, it falls into the plural wording with an empty list. It is probably worth checking whether the converter calls back at all when nothing needs converting.

Hiding the progress has to happen on every exit path. The give_up lambda covers the catch path, so HideProgress goes first in it, before the MsgBox. After the try succeeds, HideProgress runs before the headings check, so the missing-headings dialog also comes up without a stale caption. A test should check the singular and plural captions for one name and for several, and check that the caption is hidden both after a failed read and after a successful one.